When the program is ended, whether by the director's Quit or from outside, while a question box from the result pop-up's contract edit is still open, the pop-up keeps working after that box returns. It reads its edit boxes and its stored lines against a program that is shutting down. Once the program has ended, the pop-up should stop doing anything further after a box.

Today textContract_LostFocus asks results_.saveEdit to store the edited contract. That can put up a question through the message box. When it returns, the handler looks at textContract and the outcome and goes on to act on them. If the program ended while the question was open, none of that state can be trusted. The message box now has a program-ended state, and the program sets it before the database closes. In that state a box returns at once and answers false. This pop-up never checks it. Other places test whether the database is still open, but that reads whether a database is open, not whether the program is ending.

So the pop-up keeps a MessageBox& reference, taken from services.messages in the constructor. Right after saveEdit it returns when programEnded() is true, before it touches the line edit or the outcome. The header needs the new member declared before log_ so the initialiser order matches. A test should end the program from inside the saveEdit question and check that the handler reads and changes nothing afterwards.